Downloads break on some names a page can suggest. A name with a NUL byte in it is treated by the file system and the message box as ending at that NUL, so the saved name and the shown name do not match what was checked. A name longer than a file name may be cannot be saved at all. When every numbered variant of a taken name exists, the search for a free one never ends. Downloads should be saved under a cleaned name, cut to fit when too long (the person told), and give up when no free name exists.

Today the path for a download comes from the last component of the suggested name, placed in the documents folder. FreeName returns the name if `Taken` says it is free, otherwise it tries "stem (k).ext" for k = 1, 2, ... with no upper bound. `Taken` is just `lstat(...) == 0`. The whole name goes through `c_str()` unchanged, and its length is never checked.

Three things go wrong. First, a suggested name is a `std::string` and may contain NUL bytes. `lstat` and later file creation read only up to the first NUL, so "report\0.pdf" is checked and saved as "report", and the message box also cuts it there. Second, a component longer than 255 bytes makes `lstat` fail. Because only a return of 0 counts as taken, such a name looks free, and then saving it fails. The same applies to any other lstat failure that is not "no such file": the name is passed over as free when it is not known to be free. Third, the loop has no exit. If every "(k)" variant exists, it runs forever.

My plan has several parts. Each NUL becomes "_", one rule shared by the path and a shown-name helper, so what is saved and what is displayed agree. `Taken` counts a name as free only when lstat fails with ENOENT. The cap on file-name length goes in the header as 255 bytes. The candidate is built from stem, number and extension, and only the stem is cut, on a UTF-8 boundary by backing up over continuation bytes. Cutting the stem, not the tail, keeps the extension that decides how the file opens, and the number still shows why the name differs. If the number plus extension alone would reach the limit, the extension is folded into the stem and cut with it. The number search runs from k = 0 (the bare name) up to a fixed last number, 9999, and returns empty after that. This makes the search finite and reuses the existing "no path" answer. The result becomes a small struct with the path and a flag saying the name was shortened, so the caller can say so.

Cutting has to happen per candidate, not once up front. A 251-byte stem plus ".pdf" fits as it is, but when it is taken, " (1)" forces the stem down to 247 bytes. The fitted candidate is what gets checked and saved. After the loop gives up, the flag is reset so an empty path never claims shortening. A name whose last dot is at position 0 still has no extension, as before.

Callers of the old `DownloadPathFor` need to move to the new target. An empty path is still the failure case. The download handler and its message box probably need to show the cleaned name and mention shortening, and the program-level test expects the box to say so. That wiring still needs a look.

The unit tests should pin down several things. NUL handling: "report\0.pdf" becomes "report_.pdf" when "report" is taken, "nul\0" with "nul_" taken becomes "nul_ (1)", a lone NUL becomes "_", and a NUL before a slash still yields the last component. A 255-byte name passes untouched and not shortened. Longer names are cut before ".pdf", or cut whole when there is no extension. A 260-byte run of two-byte characters is cut to an even 250 bytes. An oversized extension is treated as part of the stem. Every result must stay within 255 bytes. The existing tests move to `.path`. One more test fills "full.txt" through "full (9999).txt" and expects an empty path, while another name in the same folder still works.